Three readers each decide for themselves how to prove and decrypt a page of a file the program may have just written: the page reader, the SQLite-facing file, and the parallel page walk. Each one writes out its own choice between checking against what was last written and checking the HMAC. The rule should live in one place, so the three readers cannot drift apart on a check that matters for telling stale pages from current ones.

Today the decrypted-pages reader has a private openPage in an anonymous namespace. If a WrittenPages is given, it matches the page against what was last noted there and then calls openProvedInPlace. Otherwise it calls openInPlace. The SQLite file and the walk's readBatch repeat the same logic inline. They pick between matches and proves, then call openProvedInPlace. Only the SQLite copy carries the comment explaining why: a page of another file under the same key would pass the HMAC just as well. The three copies can drift apart.

I'll move openPage out as a free function declared beside WrittenPages, since that is what it depends on, with only a forward declaration of FileCipher in the header. The .cpp then includes FileCipher.h. On failure the page must be left as it was, and openInPlace still needs to hold to that. All three callers switch to the shared function. In the walk, WalkFile's cached fd can go, with readers using file.fd() and the open check using isOpen(). Tests should pin down that a page matching the HMAC but not the noted check is refused when notes exist.